In the project tree, the process items have no editor page: programmable tasks, tables, regulators (the list and a single regulator) and valves. Selecting one leaves the editor area without the right page, so these objects cannot be viewed or edited there. Each of them should open its own editor page, as channels, panels, trends, schemes and links already do.

register_editor_pages maps each model type to its page through add_page<page, model>(). It covers the analog and discrete channels, panels and trends, the msch screens, and link_list/lnk. Nothing maps prog_tasks_list, table_list, regulator_list, regulator or valve_list. I am registering the list editors and regulator_editor and including their headers along with the zelta7/process model headers. The list editors live together in process_list_editors.h. I keep the existing add_page pattern and do not build a separate dispatch for process objects, because the registry already keys pages by type. The valve list goes after the links, and the other entries go after the channel pages. I expect registration order to matter only for readability, but I still need to check how editor_registry handles it. A single table, task or valve gets no page of its own yet, so those rows probably still fall back to whatever the registry does for unmapped types.

The process rows now show up in the closed tree, and they change the arrow-key walk in the smoke tests. "Panels" becomes the fifth row from the end, so that walk needs one more Up. The repeated click-and-key code should move into helpers such as focus_project_tree and tree_keys. A test should open each new page from the tree and check that the editor area changes from the start picture.